Every plot action (each cue, mayor topic, bar menu and launch) formats a description string and appends it to a global log, whether or not any test is reading it. In the running game the log only grows and costs string work on every action, and something has to keep clearing it. The game should do none of this work, and tests should still see the same calls in the same order.

Right now `RecordPlotActionCall` takes a finished `std::string`. So every caller (`Cue`, `SayMayorTopic`, `RequestBarMenu` and the launches) builds its text eagerly, and it is pushed onto the global `g_PlotActionLog.calls`. Nothing in the game reads that log. The input-handling code resets it to an empty `CPlotActionLog` on each input to keep it from growing, and includes this header only for that. Just clearing the log more often would still leave the string building in place. What I want is for the game to pay nothing unless a test has asked for the record.

So I'll replace the global log with a pointer, `g_pPlotActionObserver`, which is null in the game. A test fixture points it at its own `CPlotActionLog`. `RecordPlotActionCall` becomes a template that takes a callable and runs it only when the observer is set, so with no observer no text is made at all. Callers pass lambdas that capture by reference; that is fine because the call happens at once. The per-input reset and that include go away. Fixtures that read `g_PlotActionLog` will need to own a log and set and clear the pointer, which still needs a look. A test should check that the recorded strings keep their exact wording, for example "BarMenu 13 deferred 1", and that nothing is recorded and nothing crashes when no observer is set.